Several doctor CLI tests run the doctor by hand: they build the argument array, set up input and output streams, and call the entry point directly. They do this only because the shared test helper cannot simulate a double-click run with typed answers. The fix-refusal test also wraps its single UTF-16 case in a table whose backup field is never true. All tests should run the doctor the same way, whether from a prompt or with answers to its questions, so each test states only its scenario. Coverage must not change.

Today the shared helper `doctor(args)` prepends the program name, builds argv, captures out and err, and calls `runDoctor` with no input stream. That is the prompt case, where the doctor never asks. The double-click tests need an answers stream, so `AsksBeforeChangingAnything` and the folder-without-the-game test each rebuild argv and create an `istringstream` and two `ostringstream`s themselves. The folder test even picks between a stream and `nullptr` depending on whether `c.answers` is set. That setup is the same in each place, and it is the only reason those files include `<sstream>`.

I'll give `doctor` a second parameter, `const char* answers = nullptr`. When it is null, the helper passes `nullptr` to `runDoctor`, exactly as it does now, so existing callers keep the prompt behaviour. When it is set, the helper wraps the text in an `istringstream` and passes its address. Using a nullable `const char*` rather than a `std::string` keeps "never asks" separate from "asked, and the answer is empty". It also matches the `c.answers ? ... : nullptr` test the folder case already does, so that test can pass `c.answers` straight through. `AsksBeforeChangingAnything` passes `c.answer` and reads `run.out` and `run.err` instead of its own streams. Neither test's assertions change. The helper header now needs `<sstream>` for `istringstream`. It already uses `ostringstream`, so it probably includes it already, but I'll check. Then both test files can drop their own `<sstream>` include.

In `FixRefusesWhatItCannotDoSafely`, the `Case` table has one entry, and `backupExists` is false in it, so the pre-existing-backup branch never runs. I'll flatten it into plain statements. I'll also build the UTF-16 content with `utf16File(withRainDamage("0,5"), false)` instead of the inline loop that writes an FF FE mark and pairs each character with a zero byte. Before I rely on it, I need to confirm what its second argument means and that it gives the same bytes as the loop. Otherwise the test would quietly check different input.

The test should still require exit status 2, a message on err that mentions UTF-16, the file left byte-for-byte unchanged, and no `Veltrane.ini.bak` created. The old loop removed the backup before each case. The flat version relies on the fixture's clean starting folder for that, which I should check too.